The rule for which card types carry their scope (floors, districts or buildings) in the explain text of their issued-card rows is written out in several places. The renewal service, card rewriting and special-card making each keep their own copy. They could drift apart, and then renewed or rewritten rows would lose or garble the scope that lock reach is computed from. There should be one shared definition that all of them use.

The renewal service has its own helper, keepsScopeText, which returns true for ctFloor, ctDistrict and ctBuilding. When it is true, renewal reuses the earlier row's Explain. Otherwise it writes the fixed "Renew expiry" text. TCard::updateRows repeats the same three-type test inline. Making and rewriting a card format the scope text separately, with helpers in MakeCardService and hand-built strings in WriteCardInfo. The reach code reads the text back through RoomLookup's parser. So one rule is kept in several places. If a type were added or changed in only one of them, a renewed row could drop the scope text that CardScopeOfRow later depends on.

The shared card-reach header now holds HasScopeExplain, together with writing and reading the scope text. That is the natural home, because that header already owns the one rule for which locks a card reaches. In this file I include hotel/CardReach.h, drop the local helper, and call HasScopeExplain at the renewal point. I move the explanatory comment there. Behaviour stays the same: the same three types keep earlier->Explain, and all others get kRenewExplain. A test should check that renewing a floor, district or building card keeps the earlier explain verbatim, and that a guest card gets "Renew expiry".